The code that handles control bytes in text names the same bytes again and again. ESC and SO are declared locally in more than one place, and other bytes appear as bare literals such as 0x18 and '\t'. The decoder's byte state and detected code are plain integers compared with 0, 1, 2 and kCodeJis. The count of left-out controls is stored in the same global as the text-controls setting. I want each control byte named once for the whole project, decoder states and codes that read as what they mean, and per-pass counts kept with the rest of the pass state. Leaving out, keeping or skipping control bytes must behave exactly as it does now.

Today leaveOutControlByte decides whether a control byte is dropped from the text. Tab, line feed, form feed and return are always kept. SO and SI are kept only while the decoder's detectedCode is 0 or kCodeJis. An ESC is kept when the decoder takes JIS controls and a designation follows. Otherwise skipEscapeSequence consumes the sequence by walking kSequenceRows, and the byte is counted. DEL is kept when engine.decoder.byteState is 1, so that a bad second byte becomes the geta mark. Every other control byte is counted through ++textControls.leftOut.

The bytes are defined inconsistently. kEsc and kShiftOut are declared in this file's anonymous namespace and again in the decoder file, while kShiftIn and kDeleteByte come from elsewhere. CAN is written as 0x18 and the layout controls as character literals. I will take every control byte from one shared control-bytes header: kEscape, kCancel, kShiftOut, kShiftIn, kTab, kLineFeed, kFormFeed, kReturn and kDelete. The decoder and the line code will use the same names. The settings header was probably included only for these bytes, so I will drop it, after checking that nothing else here still needs it. One alternative is to keep the local constants and only rename them, but that leaves the duplicates in place, and they could drift apart.

The decoder is moving under engine.pass, and its state is becoming typed. byteState becomes a ByteState, and its mapping can be read off the decoder rows: 0 is single, 1 is first, 2 is second. So the DEL test becomes byteState == ByteState::first, and that is the same condition as before. The detected code becomes an InputCode, so decoderTakesJisControls compares against undecided and jis in place of 0 and kCodeJis. The global textControls will hold only the mode, starting at obey. The left-out count moves to engine.pass.controlsLeftOut, which probably means it resets with the pass. Every reader of the old textControls.leftOut still needs to be found and pointed at the new field. So do the places that set the old state, because its type changes. While I am here I will rename the giveBackEsc action to giveBackEscape to match the constant.

The edge cases are in the escape-sequence table, and I must leave the row order alone, because the first row that matches counts. In the string state, BEL and CAN finish the string, ESC moves to stringEscape, and any other byte stays in the string. In stringEscape, a backslash is ST. Any other byte pushes itself back and then pushes back the ESC, in that order, so the next read sees the ESC first and starts a new sequence. The kCancel and kEscape rows have to come before the catch-all 0x00–0xFF string row, as the literal rows did.

Tests should pin down that behaviour does not change. A string ended by BEL and one ended by CAN are both skipped whole. An ESC inside a string followed by something other than a backslash hands both bytes back, and a new sequence begins. DEL right after a lead byte is kept, and a lone DEL is counted. SO and SI are counted once the code is decided as Shift JIS or EUC, and kept while it is undecided or JIS. Layout controls are never counted. The left-out count also needs a test of its own, checking that it counts within a single pass.